The account editor's read functions throw on a database failure. That leaves each caller to catch the error and name the procedure in the error box itself. Load paths miss this: a failed read during Form_Load is not reported with the standard box at all. The wanted outcome is that every failed read in the editor shows the standard error box naming the procedure that asked for it, and that the screen stops loading cleanly.

Today ReadAccountRecord, ReadSubAccounts and OtherAccountWithCode return their values directly and throw Failure. check_input wraps OtherAccountWithCode in its own try/catch. cmdCancel_Click wraps the whole of load_kanjo_data. loadScreen calls load_kanjo_data with no handler, so a failure there escapes unreported. I want these three reads to return a Result built with Result::error(e, procedure) and to hand the data back through an out-parameter. Callers then do nothing more than test ui::ShowResult. load_kanjo_data takes the procedure name so Form_Load and cmdCancel_Click each appear in the box. OpeningMonth stays throwing because only the logic's own operations use it, and I note that in its comment.

There are a few edge cases. On failure ReadAccountRecord resets the record, and OtherAccountWithCode clears `other` first, so nothing stale survives. ReadSubAccounts only assigns once the read has fully succeeded. A failed duplicate check must still refuse the store. The chart-tree reads change the same way. Tests should check that each function returns an error result that names the given procedure and leaves its outputs empty, and that on success the data is unchanged.